The phone facts lookup remembers every distinct number it has looked up, up to its cap, and on large runs that memory grows far beyond what the facts are worth. Each remembered number keeps its key text and a full set of facts, including its own copy of the E.164 text. Runs over many files with hundreds of thousands or millions of distinct numbers pay for this in memory. The remembered facts should take a small fixed size per number, and every answer must stay exactly as it is today, including leading zeros and a leading plus.

Today the cache is a QHash from the key QString to a whole PhoneFacts. Each entry therefore holds a heap-allocated key, a heap-allocated e164 string, and two more QStrings for region and location. The QSet texts does make region and location share one copy, but the strings themselves still sit in every entry. With up to MaxRemembered entries before the cache is thrown away, most of the memory goes on string headers and small allocations rather than on the facts. The texts set is also never cleared by setRegion, only by forget, so it keeps growing across region changes.

Nearly every key is a short run of ASCII digits with an optional leading plus, so I can pack it into a quint64. Seventeen digits fit below 2^57. One bit at 57 records the plus, and the digit count goes in the bits from 58 up. The count matters because "012" and "12" give the same value but are different keys. A packed key is never 0, since the count is at least 1, so packedKey can return 0 to mean "does not pack". Those keys, such as longer runs or anything with a non-digit, go to a second QHash keyed by text, so nothing is lost.

The value stored becomes a small Kept struct. It holds e164 as a number, because E.164 digits never begin with 0 and the text can be rebuilt as "+" plus the number. Region and location become quint32 indices into a QStringList, with index 0 reserved for the empty string. A QHash from text to index finds them. Type, valid and possible are copied as they are. The comment puts the cost at 24 bytes per number. I considered keeping PhoneFacts and only interning e164 as well, but that still pays for several QString headers per entry and a string key. Packing removes all per-entry allocations for the common case.

Reading back now has to build a PhoneFacts, so I add a recall helper that takes both the key and its packed form and returns an optional. The single-number facts path and the batch facts path both use it. In the batch path I compute the packed keys in the same pooled slices that already build the keys, so the work under the mutex stays small. remember now takes facts by const reference, fills a Kept and returns a copy whose region and location are the shared texts. It does this even when the region changed during the lookup and nothing is stored. The size check counts both hashes, and both are reset when the cap is reached. rememberedCount sums the two.

Because the cache now depends on indices into texts, clearing one without the other would be wrong. So setRegion and forget both go through a forgetAll that assigns every table afresh rather than calling clear(), which may keep the tables' room. The texts list is reset to hold the single empty string at index 0.

A test should check several things. Keys differing only in leading zeros or in the plus are remembered separately. A 17-digit key and an 18-digit key both round-trip, the second through the text-keyed hash. Keys with non-digits still work. Empty e164 stays empty, and a non-empty one comes back unchanged. Region and location survive setRegion and forget correctly, and rememberedCount reflects both hashes.